Two test or benchmark sources each carry their own identical copy of a stub probe that answers at once without touching the network. The copies can drift apart. One shared definition is wanted so that both scans measure the same thing.

Right now this file and at least one other each define a private InstantProbe class. It derives from ServerProbeService, passes standardTimeout and standardByteLimit to the base, and overrides probe() to return answer(), which co_returns an empty ProbeResult straight away. Its comment says it stands for what the scan costs besides its probes. The two copies match word for word. That duplication is the whole problem: changing the stub in one place and forgetting the other would quietly make the two measurements disagree.

I'll move the class into a shared header, instantprobe.h, that both files include. Each file then drops its local copy. I keep the class exactly as it is, including the static coroutine answer() that probe() returns, so its behaviour does not change. The header needs its own includes for ServerProbeService and the QCoro task type, and it has to be reachable by both targets; the build files probably need a look for that. No new test is needed. Both executables should build and produce the same scanOnce results as before.